The date dialog and the message window each keep their own private copy of the same control-row struct and of the same loop that creates controls from a table and sets their screen-reader names. The two copies have already drifted apart: the message window's rows carry resize anchors and the date dialog's rows do not. Both windows should describe their controls the same way and build them through one shared path. Then a fix or a new field lands in both places at once, and accessible names are applied consistently.

Today the date dialog defines a ControlRow with kind, id, rect, text and name. OpenDialog loops over kControls, fills a p::ControlOptions for p::kDateWindow, calls p::CreateControl, and calls p::SetAccessibleName whenever the name is non-null. The message window has its own ControlRow with an extra anchors field and its own CreateControls() that repeats that loop for p::kMessageWindow. The same function also sets the list columns for the result and property lists. The cause is plain duplication that has already diverged.

I want one row type and one helper in a shared ui/control_table.h that takes the target window and the table, so each call site reads CreateControls(window, kControls). Because the shared row carries anchors, every date-dialog row needs an explicit anchor. Those controls never moved on resize before, so p::kAnchorTopLeft is the value that should keep that behaviour, assuming it matches what an unset anchor meant. I'd rather spell it out in each row than rely on a default member initializer, so the field order stays uniform across both tables. The list-column setup belongs to the message window alone and stays there, moved to right after the shared call in OpenMessageWindow so it doesn't leak into the helper.

The rows with a null name must still skip SetAccessibleName, and the OK button is one of them. I should also check whether any other window has a private copy of this loop. A test should create both windows and check that each control exists in the right window with the same rect and caption as before, and that accessible names are set only where a name is given. It should also check that the message window's list columns and bottom anchors are unchanged.